The record detail screen opens the heavy-user screen (F6) through a process-wide link. That link only works after some other screen has registered it, and tests have to install global commands and reset hooks to make it behave. The screen also reads and writes raw numeric setting slots for the graph, the stability panel and the keystroke figure's unit, so the encoding of each choice is repeated wherever it is used. I want whoever opens the detail screen to say how F6 reaches the heavy-user screen, with no link meaning F6 does nothing. I also want these display choices read and written through named settings, with unchanged behaviour.

Today the detail screen has a private helper that returns an int reference into the settings' number slots. Each caller decodes the slot itself. The graph is visible when DetailGraphHidden is 0, the stability picture is visible when DetailStability is 1, and the stroke unit flips between 0 and 1 in place. To open the heavy-user screen, openHeavy asks screen_links::heavyAvailable() and then calls screen_links::openHeavy with a screen_links::HeavyRequest. That availability depends on a registration done elsewhere. The heavy-screen test shows the practice screen's setup doing it, so a detail screen opened without one silently loses F6. Test suites have to call installAnalysisCommands and clear the link afterwards.

I want the dependency passed in. I'll add a navigator pointer to DetailScreenSetup, with null meaning F6 does nothing. openHeavy then checks m_setup.navigator and calls its open with the request, and HeavyRequest moves into the kf namespace alongside it. I could keep the global and only tidy its registration, but that would keep the ordering trap. Tests can now build an AppNavigator over the program state and pass it in, which removes the suite-level install and the teardown resets.

For settings, the Settings struct gets named accessors: detailGraphShown, detailStabilityShown and detailStrokeUnit, with matching setters. The screen's helper becomes settings(), returning a Settings reference. When there is no program state it falls back to a member m_unsavedSettings, so the choices last only as long as the screen, as before. I need to keep the edge cases exact. The stroke toggle still returns early for any unit other than 0 or 1. Because I now read the unit before writing the flipped value, the seconds-per-key test has to be made against the old unit being 0, which matches the old post-flip check against 1. For F4, an odd stored value reads as not shown and turns into shown, just as the old 1-or-else-0 flip did. The graph test stays "hidden slot equals 0".

Other tidying goes along with this. form_d.h now includes records/settings.h itself, so the comment about records headers needing to come before Qt's "slots" can go. The screen's own header comes first in its source file, and the test no longer needs record_detail_wiring ahead of it. The scale constants kScaleWidth and kScaleLeft move to a shared geometry header pulled in via a using-directive. Other code that shares the scale can then read the same values, though I still need to check that nothing else defines them. The ui/screen_links include gives way to ui/navigator.h.

Tests should pin down a few things. F6 does nothing when no navigator is given. With a navigator and enough history, the heavy screen opens from a request. F3 alternates the unit and the label text, and leaves any unit other than 0 or 1 untouched. F4 toggles the stability picture and persists the choice into the program's settings. The graph's visibility at reset follows the stored choice.